When a host's counters come from a node exporter, that source has no process list. Today the collector asks for the Process object again on every sampling round. Each time it logs an error even though the object is simply absent. The window then shows an empty, still-usable process filter and list, as if the host had no processes. The missing object should be accepted quietly and asked about only once per connection. The window should say plainly where the filter goes that the exporter has no process list. The filter and list should come back when the same host later connects through a source that has processes.

Right now `AddProcessList` calls `EnumerateInstances(kObjProcess, list, true)` on every round. For an exporter, `EnumObjectItems` returns `CS_NO_OBJECT`. Because that status counts as a PDH error, `EnumerateInstances` logs it with `m_log.Error` and returns nonzero. `AddProcessList` then returns 1 when `m_pdhStatus == CS_NO_OBJECT` and the source is `SRC_EXPORTER`, so sampling goes on. But the enumeration and the error line repeat every round, and nothing records that the list is missing rather than just not ready. The window only sees `m_bProcessListAvailable` false, so it cannot tell "not yet" apart from "never".

I'll add an optional `missingIsExpected` parameter to `EnumerateInstances`, defaulting to false so other callers keep the error path. When it is set and the status is `CS_NO_OBJECT`, the function logs a debug line and returns -3. That is nonzero, so the caller's check still trips, and `m_pdhStatus` is already set. I'll also add an atomic `m_bProcessListMissing` to the host. `AddProcessList` sets it on the exporter/no-object case and returns 1 straight away while it is set. A successful enumeration clears it, and `SetupResources` resets it, so each new connection asks once. That matters when the same host is switched from the exporter to a local source. I'm keeping it as a flag and not making `CS_NO_OBJECT` silent everywhere, because for a local or remote machine a missing Process object is still a real error.

The window's `RefreshProcesses` reads the flag. It disables the filter, sets a placeholder text that mentions the exporter, and clears the list rows. When the flag drops, it restores "Filter processes". Tests need to cover two things. In the collector test, the flag is set, and the ListItems call count stays the same across a couple of further rounds. In the window test, the filter is disabled with the exporter placeholder, then re-enabled with a populated list after reconnecting with `SRC_LOCAL`.